The tests for opening and closing a database check whether File / "Print..." is offered by reading a raw cell of a string table, menuState[0][2], and comparing it to "Show". That magic position and string are fragile. The check should ask about the Print command by name.

Today Module1 keeps the menu as parallel fixed arrays: menuText and menuState of QString, indexed by column and row, and menuLast of int, indexed by column. Form1::EnableDatabaseCommands writes "Show" into menuState[0][2], and DisableDatabaseCommands writes "IfSelect" there, with a comment naming File / "Print...". The test helpers ExpectNoDatabaseCommands and ExpectDatabaseCommands read the same cell and compare it to "Show". I am replacing the arrays with a typed MenuStates keyed by CommandId, with captions moved to a commands header. So the test has to change too. The old indexing no longer compiles, and the test should assert about a command, not a position.

The test helpers will ask the state whether CommandId::Print is shown. They expect false after disabling and true after enabling. That means "IfSelect" has to count as not shown, which matches the old check of not equal to "Show". The other checks, on menu titles, view buttons, the refresh box and the select box, stay the same. Any other code that still indexes menuText, menuState or menuLast probably needs a look as well.